Today the shell's asynchronous runtime is one I/O context on two to four worker threads, and it runs everything: file commands, HTTP and WebSocket I/O, the media server. A slow file call or a whole download can take up every worker, and while that lasts sockets and timers get no service and other work waits behind it. Blocking work should no longer be able to hold up the sockets, and a few slow calls should not hold up the rest. The number of threads such work can use should still be bounded.

Now the WorkerPool takes no arguments and sizes itself at two to four threads after the core count. post and spawn drop work onto the same io context the sockets use. So three blocked file reads on a four-core machine leave one thread for all of HTTP, WebSocket and the media server, and with fewer cores they may leave none. Making the context larger only raises the number of blocked calls it takes to reach the stall. I want two parts that cannot starve each other. The io context stays as it is, for non-blocking sockets and timers. post gets its own blocking pool. That pool adds a thread when work arrives and none is idle, up to a cap. Past the cap, work waits in a queue and no new thread starts. The constructor becomes explicit WorkerPool(std::size_t max_blocking = 16), so existing callers keep compiling. I also add blocking_threads() so tests can see the current thread count.

stop has a new contract. Work that has not started is dropped. Work already running is waited for, then the context stops and the threads are joined, and calling it twice must still be harmless. A test should build a pool with a cap of 4 and block three tasks. It then checks that a fourth task runs and that something posted to io() also runs. It adds one more blocked task and checks that the next queued task times out while blocking_threads() stays at 4. Finally it releases the blocked tasks and checks the queued one completes.